The JSON helpers call OpenSSL directly for random bytes and base64. They use RAND_bytes for UUID generation and EVP_EncodeBlock/EVP_DecodeBlock with a hand-written validation loop for base64. That ties this file to OpenSSL and keeps a second copy of logic the platform crypto layer already has. The JSON code should use the project's shared crypto helpers for randomness and base64. Behaviour must not change: UUIDs stay random version-4 ids, and base64 decoding stays strict, so every byte string has exactly one accepted text.

Right now makeUUID fills a 16-byte array with RAND_bytes and calls std::abort if that fails. It then sets the version and variant bits. encodeBase64 sizes a string and calls EVP_EncodeBlock. decodeBase64 wraps EVP_DecodeBlock and needs a lot of code around it. It checks that the length is a multiple of four and walks every character to reject white space, symbols outside the alphabet, and padding anywhere but the last two places. Then it subtracts the padding from the decoded length, because EVP_DecodeBlock counts padding as output. Finally it re-encodes to reject texts whose last symbol has nonzero unused bits. Most of that code exists to work around quirks of EVP_DecodeBlock.

The crypto header already provides randomBytes, base64Encode and base64Decode, so I will route through those and drop the OpenSSL includes and cstdlib. makeUUID takes a Bytes from randomBytes(16) and keeps the same bit twiddling. Handling failure becomes randomBytes' job. I still need to confirm that it aborts or throws rather than returning short or zeroed bytes, because the old abort existed to prevent duplicate ids. encodeBase64 becomes a direct call to base64Encode.

For decoding I could port the character loop, but a simpler rule gives strictness in one place: decode with base64Decode, then require that base64Encode of the result equals the input exactly. Any text that round-trips is canonical. That rejects white space, stray padding, missing padding and nonzero trailing bits, whatever leniency base64Decode happens to have. The old code only re-encoded when padding was present. Now every input is re-encoded. That costs a little on large blobs but matches the uniqueness comment. The empty string should decode to empty bytes and re-encode to empty, so it still passes.

Tests should check the following. makeUUID output parses with parseUUID and has version nibble 4 and a variant in 8–b. Round-trips work for lengths 0 to 4. Inputs are rejected when they have a non-multiple-of-four length, embedded newlines or spaces, '=' in the middle, data after padding, or nonzero unused bits such as "QR==" versus "QQ==". Other OpenSSL users in the build may still need the library linked, so the build files need a look.